Comparing a range of months between the bank data and the ORV data is slow because every comparison re-reads all of the stored rows. Each report should instead keep its sums per office and per compared month alongside its rows. Files opened as they are, without upgrading, must still compare correctly.

Users also need to attach a status and a note to a single bank row or ORV entry. A note must survive a re-import or the deletion of its month. Each status change should appear in the history.

Finally, what pairing finds in each month should be kept, so it is not recomputed every time.

Today migrationStatements(from) builds a file's schema in steps, each guarded by the layout the file was written with. The last step creates import_history and its import_history_file index. Each report already keeps its summary's month lines next to its rows. Nothing holds sums per office and per month of the comparison's date, though. That date is the bank's Tran_Date or the ORV posting date. So a comparison over several months has to scan the rows, and nothing stores notes or pairing results.

I'll add two further steps, guarded by kOfficeTotalsLayout and kNotesLayout, so an existing file only gains what it lacks.

The first step adds office_month_totals. Its key is report, month_key of the report's own date, office_ref and compared_key. I'll index it on report, compared_key and office_ref, and carry deposits and withdrawals in the index so a range query can be answered from the index alone. office_ref compares without letter case, and deposits and withdrawals get no declared type. Beside it sits office_month_marks, holding a row count and the last row id per report. These marks let the totals be filled on first use and checked against the rows, the same way the month lines are checked.

An older file opened as it is must not be written to, yet its comparisons still need the totals. So the table and index definitions go into a single officeTotalsStatements(bool temporary) function. The migration calls it with false. The connection calls it with true to get a TEMP TABLE of identical shape. In that case the index name is qualified as temp.office_month_totals_compared, though SQLite would create it in the temp schema with its table even unqualified. One function keeps the two shapes from drifting apart, which matters because storeOfficeTotalsStatement and the comparison read both the same way.

The second step adds notes, keyed by side and tran_id with tran_id compared case-insensitively. Keying on the ID rather than a rowid is what lets a note outlive a re-import. I'll add tran_id, old_status and new_status to import_history with ALTER TABLE ADD COLUMN. Existing history records simply get nulls, which fits records that are not note changes. For pairing, I'll add:
- paired_months, holding each month's last_change;
- paired_exceptions, indexed by month_key;
- paired_marks, restricted to a single row by CHECK (id = 1), holding the newest change and the highest bank, ORV and master row ids.

Together these tell whether stored results are stale, even after a change that was never recorded.

Other code still needs a look: the layout constants and the current-layout number, the Kept marks statements, keepOfficeTotals, and the history's new note actions and their keys.

Tests should cover the following:
- Migrating from each earlier layout yields every new table and index, and a fresh file matches.
- The temporary variant creates its table and index only in the temp schema and leaves the file untouched.
- Old import_history rows read back with null note columns.
- paired_marks rejects a second row.